The Linux clock currently gets the local time in a way that reads the time zone file on every call. The clock asks for the time ten times a second, so this is wasted disk and CPU work. The displayed local time should stay correct across daylight-saving changes and zone changes, without that repeated cost.

Right now SystemClock::now() returns QDateTime::currentDateTime(). Resolving the local offset that way reads the time zone data each time, and the clock polls ten times a second. UTC offsets only ever change on whole-minute boundaries, whether from a daylight-saving transition or from the user picking another zone. So I can take the epoch milliseconds and work out which minute they fall in. I recompute offsetFromUtc only when that minute differs from the cached one, and otherwise build the result with Qt::OffsetFromUTC and the cached seconds. Both fields have to be mutable because now() is const.

The minute index needs floor division for negative milliseconds, because plain truncation would put the second before the epoch in minute 0. The cache starts at the qint64 minimum so the first call always computes. A zone change takes effect at the next minute boundary, and a delay of up to a minute seems acceptable. One difference: the returned value now carries a fixed offset, not a LocalTime spec. Callers that inspect timeSpec or do calendar arithmetic across a transition probably still need a look. A test should check that the result matches currentDateTime in wall time and offset, and that the offset is refreshed once the minute changes.